The saved-login drop-down on the login window is wider than the account combo, and that combo sits at the form's right edge. When the list opens it is anchored to the combo's left edge, so it can run past the login window's right border. It should open directly under the account row and stay inside the window. The QR (WeChat) page's cancel button should also be confirmed to lead back to the login form.

Right now CComboUI::DropDown places its popup at the combo's bottom-left corner, converted to screen coordinates. The width is m_dropBoxSize.cx when that is set and the combo's own width otherwise. The saved-login list is given a wider box, and the account combo sits at the form's right edge, so a list that starts at the combo's left edge runs past the window. I want to keep the left-edge anchor as the normal case, because most combos are no wider than their lists and should look the same as before. Only when left plus width passes the manager's client width does the box flip, so its right edge lines up with the combo's right edge. I clamp that left to 0 so a very wide box still cannot start left of the client area. The top stays at the combo's bottom.

The test adds two saved logins, opens the drop-down and checks four things in screen coordinates. The drop's right edge equals the combo's right edge, its top equals the combo's bottom, and the box lies between the window's left and right edges. The test then closes the drop window so no popup outlives it. A second test clicks the QR page's btn_cancel and expects the page to go back to PageLogin. Since the login window now opens on a connecting page, greet() probably has to deliver the greeting first.